The program tests run the real binary only on a few fixed inputs, so nothing checks how whole input files come out as plain text. Line ends (LF, CR LF, bare CR, none at the end), abbreviations and sentences glued without a space, empty lines, indented bullets, raw `{~ … ~}` blocks and spans, the `-LB`/`-LE` line window, and the input code options `-FI ansi` and `-FI koi8` can all break without any test failing. I want one table-driven check that puts each of these through morvelw and compares the output file exactly, naming the failing case.

Today the `Programs` fixture writes a file with `dir.write`, calls `run` on a program with arguments, and reads the result back with `dir.read`. The tests built on it cover a single line and the sample text. The layout writer has its own unit tests that feed text straight in; I am adding two cases there for two sentences on one line and for a paragraph end. But those tests start after the input file has been read. Line-end handling, the line window and the input code page only come into play when a real file goes through the whole program, and no test checks that path case by case.

So I am adding one table of cases to the program tests. Each case has a name, the input bytes, the extra options and the exact expected output. I use made-up words like zorp, blat, flim and glop, which no dictionary knows. They should come out as they went in, so each expected string depends only on line and sentence handling, not on translation. A table keeps the cases short. Putting the case name in every `EXPECT_EQ` message shows which one failed. I would rather have one test with many named rows than a dozen near-identical tests.

The details need care. All three line-end styles, and a last line with no line end, should give LF-terminated lines. "Mr." must not split a sentence, and "blat.Flim" stays glued as it was. Empty lines and indented "1)" bullets keep their shape. A raw block comes out first on its own line, with its spacing and braces untouched, and the text around it joins into one line. A span is simply unwrapped. `-LB 2 -LE 3` should keep only the second and third lines. Under `-FI ansi` the umlaut byte is expected to change to a different byte in the output. Under `-FI koi8`, bytes that a Latin source cannot use are kept as they are. A `\N` directive inside a block should switch to one sentence per line. Every run passes `-SE-` as the existing tests do.

There is one trap in a loop like this. If a run fails to write out.txt, `dir.read` would return the previous case's output. So I delete out.txt before each run. I check both the exit status, printing stderr if it fails, and the exact text of the output file.